The timeline map carries two public accessors, one saying whether any joins exist and one giving the count of known places, and nothing needs them any longer. They widen the class's surface for no use. The class should expose only what its callers actually read.

TimelineMap offers HasJoins(), which checks whether m_Joins is non-empty, and PlacesKnown(), which returns m_Places.size(). Elsewhere, span reading now reads packets through the demuxer on the file's timeline. It no longer takes a TimelineMap, stores a per-span shift, or calls ShiftAt itself. So I expect these two accessors have lost their last callers. Joins() already gives the full list, so a caller that wants to know whether any joins exist can check that list directly. I'd rather remove the dead accessors than keep them around unused.

Before removing them I need to search the whole project, tests included, for any remaining use of HasJoins or PlacesKnown. Tests that used them to inspect internal state should switch to Joins() or to LandingByte results. There is no behavioural change, so the real check is that everything still builds. Existing tests of join handling and landing bytes should pass unchanged.